Several explorer and library source files each define their own private copies of the same small helpers. One builds an invalid-request archive error from a message, another wraps the generic archive failure, and others bind optional strings or optional unsigned integers to statements as NULL or a value. These copies drift apart, with different parameter types for the same job. I want one shared version of each, so that errors and bindings come out the same everywhere.

Right now this file has its own anonymous-namespace `invalid(message)`, which wraps `archive::kCodeInvalidRequest` and the message into an `ArchiveError`. `parse_explorer_fen` uses it when `pgn::start_position_from_fen` fails: it reports `kFenNeedsSixFields` on a field-count error and `kInvalidExplorerPosition` otherwise. The explorer query, explorer indexing and library files carry the same `invalid`, all of them also carry a `failed()` wrapper around `archive::archive_failed()`, and two files each define `bind_optional` for optional unsigned values. One takes the value by const reference and the other by value. The indexing file also has the string overload. I am dropping the local `invalid` in favour of an `archive::invalid_request`, which I expect lives in the archive layer. The FEN path then builds the same code and picks its message by the same rule as before.

For the bind helpers, I am moving both overloads into the explorer namespace in this file, after `explorer_player_name`, so the query and indexing code can share them. I am not making them archive-level helpers. That way they sit beside the other explorer helpers here, and both callers can reach them. Both overloads still need a declaration in a header the callers include; I still need to check that. I also need to confirm that `invalid_request` and `archive_failure` are declared in the archive header. A test should pin down the FEN error messages and code, and check that a missing optional becomes a NULL bind while a present integer is bound as a 64-bit value.